When the clerk has typed into a field before choosing a month, keeping that typed value over the month's basis takes two separate entry points, one for text fields and one for check boxes. Every caller then has to branch on the kind of control. Callers should be able to hand over a month's basis value of either kind in one form, as they already do when writing basis values, so that showing a period's basis reads simply.

Today PeriodOnlyValues offers KeepTypedOverBasis(form, field, text) and KeepTypedOverBasisChecked(form, box, on). ShowPeriodBasis therefore tests whether each BasisValue is a box twice: once for the typed case and once for the untyped write through WriteBasis or WriteBasisChecked. WriteBasisValues already takes WindowValues, and a WindowValue carries the control, whether it is a box, its text and its checked state. So I am folding the two keep functions into a single KeepTypedOverBasis(form, basis) that takes a WindowValue. It branches on basis.box and fills boxes_ with a KeptBox, or kept_ with a Kept holding the text, the same way as before.

To feed it, I am adding ShownAs(BasisValue) next to PeriodBasis, which turns a BasisValue into a WindowValue. ShowPeriodBasis then becomes a single choice: keep the value if it was typed, or call WriteBasisValues with the single value unless ShowsSame says the window already shows it. Boxes and fields must keep behaving exactly as before. The existing test that keeps a typed salary over the next month's basis only needs its call rewritten, and it still pins the field text, the master text and the untyped text.